The product now treats the machine's own Program Files and Common Files as folders it must never take, reading them from HKEY_LOCAL_MACHINE in the 64-bit registry view. A 32-bit process on 64-bit Windows is handed the (x86) folders for both Program Files known folders, so the registry is the only place the real ones show up. The step that captures a real machine's registry into the simulation does not bring those values across. A captured run therefore sees the simulation's built-in defaults, not what this machine records. The snapshot should hold exactly the values the machine has, read the way the pass reads them.

At present the capture opens real keys with RegOpenKeyExW, in OpenKey and IsKeyLink, and mirrors what it finds into the simulation through sim::CreateKey, sim::SetKeyRights and CopyText. Every open uses this 32-bit process's own view. On 64-bit Windows that means HKLM\Software is quietly redirected to the 32-bit view's key. The product's new AddMachineFolders reads MachineFoldersKey with kKeyView64, so the capture and the pass would disagree about which key they look at. The record policy read in CopyRecordPolicy is described as "reached as the pass reaches it", and it needs the same treatment. The pass probably reads PolicyKey in the 64-bit view as well, which I still need to confirm.

The simplest way to reach the 64-bit view is a file-level REGSAM that OpenKey and IsKeyLink OR into their access masks. I can set it for the length of a scope with a small RAII guard, In64BitView. Passing a view parameter down through OpenPath and everything beneath it would touch every caller for the sake of two readers, so I prefer the guard. It also has to flip sim::SetUpIn64BitView. The simulation side now routes FindKey, CreateKeyPath and the link helpers through SetUpKeyPath, so set-up names the same node the process will later reach through the view. The destructor resets both settings, so an early return from OpenPath failing cannot leave later readers, such as ProbeDefaultProfile and CopyUserTree, in the wrong view. The guard assumes it is never nested, because its destructor unconditionally goes back to 0 and false. That assumption holds as long as only these two top-level functions use it.

CopyMachineFolders needs some care about defaults. InitRegistry seeds ProgramFilesDir and CommonFilesDir under CurrentVersion, as 32-bit Windows records them. A real 64-bit machine has more values there, and any given machine might lack some. So before reading, I delete every value in qf::MachineFolders from the simulated key, then copy each one through CopyText with MachineFolderCapacity. That way the snapshot holds only what this machine records. If the key cannot be opened, OpenPath returns false and the function stops after the deletions. Whatever OpenPath records about the key's rights then decides how the pass sees it, and the pass treats an absent value as naming nothing.

On 32-bit Windows there is only one view, and KEY_WOW64_64KEY should probably just be ignored there. The same code then reads the plain key, which matches the header's note that the 64-bit view is the only one on 32-bit Windows. IsKeyLink takes the view too, so that a key link found while walking in the 64-bit view is judged where the pass would meet it.

CaptureRegistry calls CopyMachineFolders right after CopyRecordPolicy, before the readers that stay in the native view. Elsewhere, the test model's HoldsAny has to count these folders as kept. It now gathers them through KeptFolderPaths, which reads them from the simulation in the 64-bit view. DisplayPath drops the view's own key so that messages name paths the way the process does.

A test should capture on a 64-bit machine and check several things. The simulated 64-bit view should hold ProgramW6432Dir and the (x86) values with the machine's text. The 32-bit defaults should be gone wherever the machine lacks them. After capture, both the reader's view and the simulation's set-up view should be back to native. The policy key should also be found in the 64-bit view, and a run should then refuse a root that is or holds the machine's real Program Files.